Every stored distribution row is bigger than it needs to be. Each histogram row carries its own min and max, even though nearly every histogram of a variable has the same range. Each label dictionary also keeps a second array of views that only repeats its map's keys. On large tables this costs real memory. I want rows and label dictionaries to take less space, and histogram bounds must read back bit for bit as they were written, with no change in what callers see. The category-list sharing should also stay cheap when a table holds many distinct lists.

Today each DistributionRow stores two doubles, min and max. They are only meaningful for histograms and sit unused (zeroed) for categorical rows. Together with key_offset placed after four uint32 fields, the row is 104 bytes. Categorical rows already avoid per-row copies: share_categories interns the category vector into category_lists_. It keeps a per-variable last-used cache in last_list_ and falls back to a reverse linear search over every list before appending. Label dictionaries hold a util::TextIdMap plus a PageArray of string_views that point back into the map's own key bytes.

Histograms can follow the category-list pattern. I'll keep a bounds_ vector of model::Range and store a uint32 index into it in the row. A per-variable last_bounds_ holds index + 1, so 0 means "none yet". Dropping the two doubles and adding a uint32 lets me move key_offset next to cells and pack the four-byte fields together, which takes the row to 96 bytes. The static_assert has to move with it. I prefer this to storing floats or a single per-variable range, because those would either lose precision or fail when one variable's histograms disagree on bounds.

Comparison has to be bit for bit, via std::bit_cast to uint64_t, not double ==. With ==, 0.0 and -0.0 would be merged and a NaN bound would never match itself. Either way repr() or the new bounds() accessor could return something other than what was stored. A categorical row gets bounds = 0. That is also a valid index, so every reader must first check is_histogram(), which still keys off categories == 0. intern_variable must push a slot onto last_bounds_ as it already does for last_list_. Otherwise share_bounds indexes past the end for new variables.

The linear search is quadratic in the worst case, so I cap it at 64 shared entries for both lists and bounds. While the table holds that few, a miss on the per-variable cache still searches. Past that, a new value is appended without searching, because the cache catches the usual one-list-per-variable case. The cost is possible duplicates in a pathological table, never wrong results.

The label dictionary can simply become a TextIdMap. A label's number is its entry's place, since labels are never erased. Then label() and label_count() use key_at() and size(), intern_label uses try_emplace with dict.size() as the new id, and find_label calls find_id directly. I still need to confirm that TextIdMap numbers entries in insertion order, and that key_at returns views that stay valid as the map grows. The old PageArray existed to keep those views stable. The three writers of min/max (append_record, set_repr, append_empty) switch to share_bounds. Any other code in the project that reads r.min or r.max, such as serializers, probably needs a look and should move to bounds().

Tests should pin down several things. A histogram round-trips min and max exactly, including -0.0 and a NaN payload. Two histograms of one variable with equal bounds share an index, and different bounds get different ones. set_repr from categorical to histogram and back gives correct reprs. append_empty with no range yields {0.0, 1.0}. Labels keep their numbers and texts after many insertions. Behaviour past 64 distinct bounds or category lists stays correct even when duplicates are appended.